The main-window test fixture still installs the administrator check as a lambda. Elsewhere, the start-up layer's extension points are moving from loose function slots to role objects that a test or library registers. This fixture should answer the administrator question through that object-style interface, so it keeps compiling and working when the function-based setter goes away.

Right now SetUp calls ModIsAdminstrator::setAdministratorCheck with a lambda that captures the fixture and returns its administrator flag. TearDown clears it by passing an empty function. The setter now takes a pointer to a ModIsAdminstrator::Check object with a virtual IsAdministrator, much like the viewer-facts and publisher-info roles that replace std::function slots in modMain. So the fixture needs an object it owns that implements Check.

I nest a small final struct inside the fixture that holds a const reference to the administrator member. Each test can still flip administrator after SetUp and have the check see the new value, which is how the lambda behaved. It has to be declared after administrator so the reference binds to an already-constructed member. Its lifetime matches the fixture, and TearDown passes nullptr before the fixture is destroyed, so no dangling registration is left behind. Tests should still pin down that the admin-dependent paths follow the flag both when it is false and when it is true.